The batch command handles bad input badly. When a settings file has a bad value, such as a non-numeric COL_SEP_INDEX, it prints a bare "'abc' is not a valid integer value" that names neither the file nor the key. It then carries on processing and exits 0. When the settings file cannot be opened, it adds a misleading "Please specify the source directory" line. A period date that does not convert produces an unhelpful "is not a valid date and time". I want each of these to stop the run with exit 2, touch no output, and give one clear message that says what is wrong. I also want the usage line to offer short options: [-q] [-s FILE] [-e FILE].

Today a load failure in the batch command is reported and then ignored. With COL_SEP_INDEX set to "abc", the loader stops at that key, keeps the "Comma" separator, and leaves the output paths after it empty. The command prints the conversion text, then the header and soapbox NOTE lines and the advisory. It processes G4ABC.LOG and exits 0. The errors file gets written from a half-loaded configuration. That is the worst outcome for a non-interactive tool: a run that looks successful but used settings the user never chose. An unopenable settings file is handled the same way. The command prints "Cannot open file …" and then goes on from the start-up state, so a second, unrelated complaint about the empty source directory follows.

The fix I want is simple. A load failure is fatal in batch mode. The run stops before validation and writes nothing. The header file keeps its old contents, and neither qso1.txt nor errors.txt appears. There is one line on stderr, prefixed with the program name as is usual for command-line failures. It names the settings path and then the key: "logprocess-batch: FILE: COL_SEP_INDEX: 'abc' is not a valid integer value". For an unreadable file the line is just "logprocess-batch: Cannot open file PATH". I am not trying to continue with defaults. In a batch context a partial load is never what the user meant.

The key name has to come from the loader, not from the batch front end. The window's load-failure messages should gain the same "KEY: " prefix, for example "PROCESS_PERIOD_INDEX: 'x' is not a valid integer value.". So I expect the loader's result message to change there, and both callers will reuse it. The fault-settings tests should also cover FIFOs, device files and oversized files. For the batch command those must all end in the same "Cannot open file" line, and the command must never block reading them.

Date conversion is the other rough edge. ValidateRun currently lets an EConvertError escape from the period fields. The batch command then prints the raw exception text, which starts with a quote and ends "is not a valid date and time", with no field named. I want validation to refuse the field like any other check, through the prompts' error channel, with text such as "ERROR: Period 2 end date '20-August-2011' is not a date like 20-Aug-2011". In the batch command that becomes the whole stderr, exit 2, and the header stays untouched. Validation should still keep the limits it converted before the bad field and leave later ones alone, as it does now.

The option parsing changes too. The usage line becomes "Usage: logprocess-batch [-q] [-s FILE] [-e FILE]". I intend -s and -e as short forms of --settings and --errors. Since "-h" should probably be accepted as help now, it can no longer serve as the example of an unknown option. I will use "-x" for that. "--settings=x.rst", a bare positional file, a missing option argument and "--help --bogus" should all stay usage errors with exit 2.

The tests should pin exact stderr strings rather than prefixes and suffixes, because the whole point is a single, complete message. They should also assert that nothing was written: the old header content stays, and errors.txt and qso1.txt are absent. Each of the three failure paths should check that stdout is empty.